The amortization schedule printed with F4 and the schedule exported as CSV each work out the loan's payments on their own, so they can disagree. The CSV takes the interest rate as the stored single-precision number, not the decimal rate the user typed, so a rate like 5.28 gives slightly different interest. It also turns a blank or damaged first payment date into meaningless dates and years. Both views should show the same payments, dates and year totals, figure for figure. The CSV should also say which loan it describes, since the file may be sent to someone else.

Right now BUILDAMORT walks the loan twice. passOne runs paymentStep to find the totals, the final payment and the number of the last payment. It then dates that last payment with monthsLater, which steps a day above 28 one month at a time and then jumps the rest. passTwo walks again to print each line. It steps ADDMONTHS monthly and closes a year when yearOf changes or the balance reaches 0. PaymentCalendar sits between them and blanks the dates and year labels when the first date fails DATECHECK. The CSV export repeats the passTwo loop by hand. That copy passes the raw float rate to paymentStep, where the printed schedule uses decimalValue of it. It also has no undated mode, so a bad first date probably steps into junk such as 01-00-0000 and junk years.

Three copies of the same arithmetic have already drifted apart, in the rate and in the handling of undated schedules, so keeping them in step by hand does not work. I'll move the walk into one place that takes plain loan terms and returns every payment. Each payment carries its number, date, payment, interest, principal, balance and running totals, and, when it closes a year, that year's totals. Both views then only format what the walk produced. I'd rather not export paymentStep for the CSV to share, because that still leaves each caller to handle year closing, the final payment and dates. loanTerms reads the record once here, including decimalValue of the rate and paymentCount of the term.

In this file, passOne and PassOneResult go away. summary reads the schedule instead. The count of regular payments becomes max(payments.size(), 1) - 1, which matches the old lastPayment - 1, where lastPayment started at 1 and was set to h when the balance ran out. principalPaid tests whether payments is empty, which is the same as the old n > 0 for a schedule with payments. passTwo becomes paymentLines. It keeps the sch.full stop, the page breaks, the four lines counted per year block and the stop once the balance is no longer above 0. Dates go through shownDate, which prints reportDate("") for an empty date. Year labels go through shownYear, which prints the calendar year or blanks(4). Progress for pass 1 comes through a callback that runs after each payment that leaves something owed, as passOne did. Pass 2 still calls showProgress with the payment's number. The includes for dates, cstdlib and the screen drop out, and trim.h comes in for TRIMBOTH.

The edge cases to keep right are these. A term with no payments should still print a summary with zero regular payments and no principal paid. The last date should be the first date when there are no payments. An undated schedule should print blank dates, blank years, and years that still close every twelve payments. A first date on the 31st must be cut to each short month and stay cut, so the last payment of a 30-year loan from 01-31-1994 falls on 12-28-2023. A rate such as 5.28 is not held exactly as a single, so the decimal value must feed the interest.

The CSV has to change with this file. It should read the shared walk and format dashed dates as YYYY-MM-DD, blank when there is no date. Its year rows should use the calendar year, or the loan year without dates. It should also start with a row giving the loan's amount, rate, term, first date, client and property. paymentStep's and paymentCount's definitions leave this file, and I still need to check that nothing else calls paymentStep.

The test should print the schedule for the 5.28% loan starting on the 31st and compare every printed payment line with the walk to the cent. It should do the same for every year block, the total interest and the final payment, and check 360 payments and a last date of 12-28-2023.